The font chooser's family list is messy on systems without Windows fonts. It offers Windows face names such as 黑体 or MS Sans Serif even when nothing installed stands behind them. The same family can show up more than once, with a foundry tag in brackets. Faces that can draw the anthology's Chinese are scattered among Latin-only ones. The sample line also carries a product name.

The list should offer a Windows name only when it leads to an installed face, and should give each installed family once, under its plain name. Chinese-capable faces should come first. The sample should show Latin and Chinese without naming any product.

Today the chooser adds every entry of kWindowsFaces unconditionally, then the held font's name, then each non-private family from QFontDatabase::families() that the held dialog's filter keeps. On a Linux desktop the database reports names like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" for one family from two foundries, so the user sees near-duplicates with bracketed tags. Database order also mixes Chinese and Latin faces, which is poor for an anthology of Chinese verse. The Windows names only make sense if the program's start-up substitutions map them onto something installed, and nothing checks that. The sample text "AaBbYyZz 微软中文" names a vendor.

For the Windows names I'll offer a name when QFontDatabase::hasFamily accepts it directly, or when any of its QFont::substitutes is installed, not only the first. Substitution lists are ordered fallbacks, so "first missing, later installed" must still count. Dropping the Windows names outright would break held fonts and the expected head of the list. Always showing them, as now, leaves names that silently fall back to some default. The held face still goes in even when not installed, so a saved choice isn't lost.

For the installed families I'll strip a trailing bracketed foundry with a regular expression and keep the first occurrence of each plain name. A plain name resolves to one of the foundries' faces anyway. Whether a family counts as Chinese-capable should be decided across all its foundries: if any variant lists SimplifiedChinese among its writing systems, the plain name does. Then a std::stable_partition puts those names first while keeping the database's order inside each group. Sorting alphabetically would throw away that order for no gain. The sample becomes "AaBbYyZz 宋词阅读": Latin plus Chinese, so a Latin-only face shows at once what it cannot draw.

The tests need an environment where the Windows names resolve, so initTestCase registers the same kinds of substitutions the program makes at start-up. 宋体 and 新宋体 map to AR PL UMing CN, 黑体 to WenQuanYi Zen Hei, and Arial and MS Sans Serif to Liberation Sans. AR PL UMing and Liberation are installed here, so both the Chinese and Latin groups are non-empty.

One test opens the dialog, escapes out, and checks several things. The sample holds a Latin letter and a CJK ideograph and no "微软". No listed family contains '[' or repeats case-insensitively. Every non-private bracketed database family has its plain name listed. After the first five entries, the Chinese-capable faces form a non-empty leading run and no Chinese-capable face appears after it. That last check needs its own "draws Chinese" helper that looks across foundry variants, matching how the implementation decides.

A data-driven test covers the resolution rule. 黑体 is mapped onto an installed face, then onto a missing face followed by an installed one, then onto a missing face only. MS Sans Serif is left unmapped. A qScopeGuard restores the original substitutions so later tests see the start-up state. Each row also confirms 宋体 stays first, so dropping one name doesn't disturb the others at the head. I'll need <QFontDatabase>, <QRegularExpression>, <QScopeGuard> and <algorithm> in the test. I should also check whether addFamily's de-duplication compares names the same way the case-folded test expects.